When a whole image is drawn at a size other than its own, such as a button's middle stretched wide, the painter always sends it through GDI+'s stretching path, which resamples the image on every paint. The direct pixel-writing path is used only when the image is drawn at its natural size. Images drawn stretched at whole-pixel positions and sizes should also reach the fast direct path, so that repeated paints of stretched UI elements do not resample each time.

Today drawImage takes the direct route only when x, y are whole and the image is placed at its own width and height. drawImageAt tries drawImageDirect with the given source and otherwise goes to GDI+. So a whole image at a different whole-pixel size always falls through to GdipDrawImageRect, or to the attributes path when opacity applies. The image side now offers stretchedTo, which resamples once bilinearly in premultiplied pixels and keeps the last size asked. My plan is a helper, drawStretchedDirect, that first asks directArea whether the target can be written directly at all. That way I don't build a resampled copy I would only throw away. If it can, I stretch the image to the target's size and hand the copy to drawImageDirect with its full rectangle as source.

I call the helper in two places. In drawImage it is guarded by x, y, width and height all being whole. In drawImageAt it is guarded by the source covering the whole image, because stretchedTo works on the whole image, not a part. A null result from stretchedTo must fall back to GDI+ without any error. That happens for animated images, empty sizes, more than 4 M pixels, or when GDI+ cannot lock the pixels. The pixel-comparison test should add a whole image stretched a little. The tolerance must be looser, because the resampling maps pixel centres where GDI+ maps corners, which shifts colour a few steps at sharp edges. The resampler and the one-size cache also need their own tests.